The firmware loader's read-back check can be fooled. When the board's reply to a verification read arrives short, the missing words come back as zeros. If the program text was itself zeros, the upload "verifies" even though the board never sent those words. Such an upload must fail with the transfer-failure result and must not take over the board. The tests should also cover three more cases: a reply that times out, a reply that is short, and a memory cell that reads back a wrong value. A wrong read-back must be reported as a mismatch.

Today upload_program_packet calls readmem and then rejects the packet if last_status is nonzero or if p did not land at back.data() + n. readmem, though, once the request has been sent, always advances p by all n words, filling the ones the board did not send with 0. So the pointer test can never catch a short reply. With a zero text, a reply that carries only part of a packet compares equal to what was written. The fix is for readmem to report how many of the n words the reply actually carried. Its header comment would say so, and it would return 0 on its early exits. The loader then compares that count with n. I prefer this to inferring shortness from pointer arithmetic or from the padded values, because zeros are valid data.

The simulated board needs two new faults. One caps how many bytes a given IN transfer moves. The other is a stuck cell that replies with a fixed value at one word address, masked to the word space. In the test I replace the plain "failing transfer number" with a fault kind plus a number. For stuck cells the number is an address instead of a transfer index.

The 30-zero-pair text splits into a 29-word packet and a packet holding the last word plus the terminator. Counting the stop command as transfer 1, transfer 4 is the first reply and 7 is the last. Cutting reply 4 to 5 + 2*28 bytes leaves it one word short. Cutting reply 7 to 5 bytes leaves it with no words. Both must give 8 (transfer failed), as must a timeout on reply 4. Stuck words at kListMemoryAddress + 28 and + 30 are the last data word of packet 1 and the terminator. They must give 4 (mismatch), which shows that verification really compares the last word of both packets.